Union of free-angle polygons sometimes throws where it should succeed. On real data, rounding the computed crossing points can snap a crossing onto an existing corner. Two things then go wrong. Two edges can end up joining the same pair of points in opposite directions, a spike of zero width that encloses nothing. And at a shared point, a leaving and an arriving edge can point the same way. The union should complete on these inputs. Its area should match KLayout's merged area to within the crossing rounding, and its rings should be clean, with no zero-width spikes.

Today `ConnectPolygon` walks the nodes that share one point as a group. It counts them and turns every dangling end into a `Spoke`: a node with a successor but no predecessor is leaving, and one with a predecessor but no successor is arriving. It fails unless every node is a spoke and exactly half of them leave. It then sorts the spokes with `CounterClockwiseBefore` and joins each arriving spoke to the spoke just before it. If that neighbour is not leaving, it logs "wrong connection condition" and calls `ConnectionFailed`, which is probably what makes the union throw.

There are two causes. First, when a rounded crossing lands on a corner, the fragments can include a single edge from A to B and another from B to A. These are degenerate, but they still count as spokes at both ends. If they are left in, the spike tends to stay in the output ring, or the spokes stop alternating. Second, `CounterClockwiseBefore` breaks a tie of equal direction by always putting the leaving spoke first. When a leaving and an arriving spoke are collinear, sometimes the other order is the one that alternates. No fixed tie-break suits every point, so the order is not a property of the direction alone.

For the spikes, I cancel them before any connecting. I collect the one-edge fragments, meaning a node with `succ`, no `pred`, and whose `succ` has no `succ`. I key them by their endpoint coordinates in a `std::map` over a four-int array, then pair each key with its reverse. I visit each pair only when key < reverse. That also skips zero-length edges, whose key equals its reverse. I match `min` of the two counts, so any surplus edges in one direction survive, and I mark both nodes of each cancelled edge `kInvalid`. The grouping loop then has to skip invalid nodes when counting. A group that ends up with no valid nodes is simply passed over instead of failing the `count == 1` check. Cancelling after connection is not an option, because connection is exactly what fails first. Changing how the sweep rounds crossings would be a much wider change.

For the ordering, I split the direction comparison out into `CompareDirections`, which returns -1, 0 or 1. `CounterClockwiseBefore` is rebuilt on it with the same leaving-first tie-break. The joining moves into a helper that first checks that the spokes alternate around the whole cycle and returns false before touching anything if they do not. That check before mutating is what makes a retry clean. If the leaving-first order fails, I re-sort with arriving spokes first among equal directions and try again. Only if both fail do I log the existing error and call `ConnectionFailed`.

A few edge cases need care. With three or more spokes in one direction, neither tie-break may alternate, and that still reports an error as it does now. The `kInvalid` mark that joining already sets lands on nodes of the current group only after counting, so the new skip does not interfere with it. New includes are needed for `<array>` and `<map>`.

The tests should use the real inputs that threw, with three cases: a corner lying 0.03 inside a nearly parallel edge, a single ring that folds back on itself, and three spokes meeting at one point. Each must not throw, must give positive area, and where KLayout's merged area is known, must match it within 10. For the first case I also pin the exact output ring text, so that no spike vertex can reappear.